Converting a locale name to a Windows language ID changes case through the C library, so the answer can depend on the process locale. In a Turkish locale, for example, "I" does not lower to "i". Lookups should use plain ASCII case rules, so the same locale string always gives the same ID.

Today LangIdFromLocaleName splits the name into language and territory. It lowercases the language with std::tolower and uppercases the territory with std::toupper. Both follow the current C locale, so a locale with different case rules can produce letters that never match a row in kLocales, and the function falls back to a wrong ID. The same kind of locale-dependent handling is being removed across the project: towlower, iswspace and iswxdigit are going, and the shared wide-string header now offers AsciiLower. I'll use quibra::AsciiLower(char) for the language, which means including "xml/WideString.h". That header has no upper-case helper, so the territory gets an inline 'a'..'z' shift.

Dropping <cctype> should be fine once neither call remains. Only ASCII letters change case now, and any other byte passes through untouched. A test should check that "en-us" and "EN-US" give the same ID. It should also check that the result stays the same when the global C locale is set to something like tr_TR, where the old "I" lowering would differ.